The source doesn't match the project's formatting rules. Some lines run past the column limit, and short one-line function bodies and case labels don't follow the expected style. Reformat the code, including the kRetrieveViaSubEntries initializer, so the format check passes and diffs stay clean. Behaviour must not change.

Right now kRetrieveViaSubEntries is written as a packed brace list spread over two continuation lines. That isn't how the formatter lays out this kind of initializer. Across the project it also breaks over-long argument lists and string literals, expands single-line function bodies such as checkIntervalUnit and escapePressed, and moves case bodies onto their own lines. I'm taking the formatter's output as it is rather than tuning the layout by hand. Hand-tuning would just be reverted on the next run.

For this array, that means one element per line, with each element aligned after the opening brace. The six strings stay in the same order with the same text. That includes the "-" separator entry, whose meaning the comment explains. The array size and kMaxRetrieveViaProfiles also stay the same. Because only whitespace changes, there is nothing new to test. The existing tests should still pass, and the check worth pinning is that the formatter reports no further changes.